When you delete a run from the History window, the confirmation dialog always says "with its N phrases". For a run with a single phrase it reads "with its 1 phrases", which is ungrammatical. It should say "1 phrase" in that case and keep the plural for other counts.

Right now HistoryWindow::deleteRun builds the question from one fixed template. That template contains "%3 phrases", and the number from m_runs->phraseCount(id) is converted to a string and dropped in, so the word "phrases" is always plural. The simplest fix is to keep the count in a local, and then build either "1 phrase" or "%1 phrases" before filling in the outer template. The template then takes the whole noun phrase as its third argument. I'd rather not use QObject::tr with the %n plural form. This code uses plain u""_s literals rather than tr, and switching to tr would bring in a translation path for this one string only. Zero still gets the plural ("0 phrases"), which is correct English. The Yes/No handling stays as it is.

A test should open the delete confirmation for a run with exactly one phrase and check for "1 phrase". It should do the same for a run with several phrases and check for the plural. The tools menu test elsewhere now expects a "History..." entry, so that probably moves along with this work.